The image power-cut fault is too kind. At the chosen sync it throws away every write made since the previous sync, as if the disk wrote nothing it was not told to flush. Real disks reorder writes, so a later write can reach the medium while earlier ones are lost. The journal should survive that, and today nothing tests it. I want a power cut that also keeps exactly one chosen write made since the previous sync, spelled `power-cut:K` with K counted from 1. I also want the crash sweep to try each such write at every sync.

Today `beforeSync` counts syncs. When the count reaches `cutAt_`, it calls `dropUnsynced` and dies. `dropUnsynced` walks each tracked file's `olds` in reverse, writes the saved old bytes back, and truncates anything past `syncedSize`. `beforeWrite` only saves old bytes when the write overlaps the file's current length, because `offset >= now` returns early; appends are undone by the truncation alone. So a cut leaves the image exactly as the last sync made it. That models a disk that never reorders, and a journal that depends on ordering would pass this test.

I want to keep one unsynced write after the rollback. Picking a single write, rather than a prefix of the writes since the sync, is the point: a prefix is roughly what the kill at the Nth write already covers. The case that catches ordering bugs is a later write landing while the ones before it did not. To put that write back I need its new bytes as well as the old ones, so `beforeWrite` has to take the data pointer. Each `OldBytes` then carries its global write number, the replaced bytes and the written bytes. Appends also have to be recorded now, with an empty replaced range, because the kept write may be one that grew the file. `dropUnsynced` takes the survivor's number and does the full rollback and truncation first. Only after that does it make a second pass that rewrites the survivor's data, then clears `olds`. If the survivor was an append, that rewrite re-extends the file past `syncedSize`, which is a plausible result on a real disk.

Counting K from the previous sync needs `writesAtLastSync_`. `beforeSync` sets it after the cut check, so at the cut it still marks the sync before. The survivor is `writesAtLastSync_ + keep_`, and keep 0 means no survivor. `runEnded` handles the cut one past the last sync, and it needs the same survivor rule. Parsing looks for a second colon after the kind and reads K with `from_chars`. It rejects trailing junk and zero, since K counts from 1. The unknown-kind message now lists `power-cut:K`. A K larger than the number of writes since the sync matches no record, so the result is the same as a plain cut. I can live with that.

For the sweep to enumerate every kept write, it has to know how many writes happened between syncs. `beforeSync` appends the count since the last sync to a vector. `writesBetweenSyncs` returns that vector plus the trailing count after the last sync. The stderr report gets a line "image writes between syncs:", which the sweep parses into `CleanRun`. `FaultsToPlant` then builds, for each sync, the plain cut and one cut per write made since the sync before it. `CheckCutAfterTheEnd` takes the fault string so the end-of-run cut can be varied the same way.

Other callers must pass the data. `PwriteAll` and `ImageIo::write` already hold the bytes. The seam test's `write` helper needs the same update.

The tests should pin the semantics on a small image. Write "a", sync, write "b" at 1 and "x" at 5, sync, write "c". Then `2:power-cut:2` keeps only x and gives "a1234x6789". `2:power-cut:1` keeps only b and gives "ab23456789". `3:power-cut:1` at the end keeps c without dying. Plain `2:power-cut` still gives "a123456789". The kill case moves to write 4 because the extra write shifts the numbering. Parsing should accept `12:power-cut:3` and refuse `12:power-cut:0`.